Every dialog today reports its Cancel by writing a shared session flag, DialogCancelled, and callers read it back later. The flag goes stale and different commands clear it in different places. Each dialog or chooser should hand its own outcome to the command that opened it, and the shared flag should go away.

In the entry screen, runSearchCommand copies the negated result of SearchList::runSearchCommand into m_session.DialogCancelled. deleteExhibitor also sets it from !outcome.deleted. Other code then reads that global rather than the result it was given: MemForm::deleteMember after DelMem::exec, and exportClasses after chooseClassWorkbook. The report commands keep resetting the flag to false so that a later reader does not trip over an old Cancel. Keeping the flag but resetting it more carefully would still leave hidden coupling between screens. So the entry screen stops writing it altogether. The delete outcome is already carried in outcome.deleted, and the search's own result can simply be dropped because nothing here needs it.

SearchList now takes frame.services().prompt, probably so it can show its own messages instead of leaving state for the caller. The header also drops two members that did not exist for the field: setLastBookmark and searchList(). The tests that asserted the flag is false need changing too. Whatever remains should check real behaviour instead, such as a cancelled deletion leaving lastBookmark alone and printing no job.